Skinned forms get three things wrong today. When an MDI main form with a maximised child paints its default frame, the caption shows only the form's own text, not the usual " - [child]" suffix. When a client-drawn skin rolls the form up, its roll-up picture is copied at its native size, even when the skin marks fixed left and right parts meant to be stretched to the form's width. And in the normal window state a client-drawn form shows no size grip, although the skin's status bar record defines one. All three should look as the skin intends.

In PaintDefaultNC the caption string comes straight from FOwnerForm->GetText(). For an MDI form with a maximised child, the default frame should name that child the way standard Windows does, as "M - [Child window]". The text logic should live in one helper, CaptionText(), that PaintDefaultNC uses instead of the raw form text. I build that helper separately and it still needs a look: it must check whether a child is maximised (GetChildMaximizedMark looks like the flag) and add the child's caption. Only the source of the text changes. The OnCaptionPaint path and the empty-text check stay the same. A test can compare the width of the painted caption text before and after a child is maximised, and expect it to grow clearly.

In PaintClientDrawn the rolled-up branch does image.Assign(skin->rolluppicture) and nothing more, so the picture keeps its own width whatever the form's width is. When the skin sets rollupleftpoint.x below rolluprightpoint.x, it is marking fixed left and right parts with a stretchable middle. In that case I call BuildHorzSkinBitmap, which is why the SkinStripImages header is needed. The fixed widths are rollupleftpoint.x and the picture width minus rolluprightpoint.x. The source is the whole picture and the target is the form's width at the picture's height. When the points are not in that order, the old plain Assign still applies, so skins without the points paint exactly as before. The skin objects are then drawn over the result as before.

For the size grip, client-drawn forms never paint one. I add DrawClientSizeGrip and call it only when FSkinWindowState is wsNormal, after the objects and before the image reaches the canvas. It looks up the control record named by skin->statusbarname and dynamic_casts it to TskDataSkinPanelControl. It returns early in several cases: no skin, a null SizeGripRect, a missing or wrong-type record, a null gripperrect, or a pictureindex outside ActivePictures. The index and pictureindex guards keep a malformed skin from indexing out of range. Otherwise it copies gripperrect from that picture into a temporary bitmap. If grippertransparent is set, the bitmap is made transparent with tmFixed on grippertransparentcolor. It is then drawn at SizeGripRect's top-left corner.

Tests should pin down three things. The grip's pixels should appear at SizeGripRect in the normal state and be absent when maximised. A roll-up with stretch points should fill the form's width while keeping the left and right edges. And the MDI caption should grow when a child is maximised.